A skin command cannot carry a small argument beyond its code and LParam. So a container cannot pass one down to its children, for example a state or section hint. Controls also have no shared record for asking which skin section covers a given state, and where it lies. Both are needed before part sections and child notifications can work.

Today SendSkinCommandTo builds its message from only the code and LParam. A windowed control gets it through SendSkinMessage on its handle. One being destroyed or without a handle gets nothing. A windowless control gets it directly. That leaves no room for a WORD-sized argument, yet the common data's new PassToChildren has to forward a code plus an argument to each child. I am adding a trailing WORD Argument parameter that defaults to 0 and handing it to SkinCommandMessage. Because of the default, every existing caller keeps compiling and still sends a zero argument. I prefer this to overloading the LParam, since LParam often carries the manager pointer.

For SKC_QUERY_STATE_SECTION I am defining a plain record: the state asked about, a SkinIndex answer that starts at -1, and a RECT in the receiver's coordinates. Fixed-width ints need cstdint. Tests should check that a child receives the argument and that an unanswered query still shows -1.